Every game object is forced to face +x with up +z as soon as it is constructed. A guardian that an enemy base spawns in play should tumble about x from the plain default pose. Instead, starting from that forced pose, its spin only turns its up vector and its nose never moves. Construction should keep the positioned object's own default pose.

The GameObject constructor calls SetLookAt with eye at the origin, target along +x and up +z. Every object, whatever its class, therefore starts in that pose. The guardian's spin is about x. From a pose that already looks along x, that rotation leaves the direction fixed and only rolls the up vector. Its nose should sweep instead, which needs the PositionedObject default pose: looking along +z with up +y. I am making the constructor do nothing beyond storing type and engine. The classes that really are meant to face +x with up +z at birth will turn themselves. I am not special-casing the guardian, because the base class should not impose one class's orientation on everything.

The test helpers PlainObject and Spawn currently call only SetPosition, so they would now inherit the new default. They need SetLookAt from the position toward position plus +x with up +z, which is how the world loader probably stands loaded objects. The bounds test likewise needs SetLookAt instead of SetPosition. The defaults test should compare against a fresh PositionedObject. A new test should pin a spawned guardian starting along +z with up +y and, after one second, having its nose turned about x.